When folio-check builds screens offscreen, Qt's own messages get printed alongside the findings. These include notes from the platform and the web engine starting up for a Flash object. The output should contain only the findings about the manual. An environment variable should still allow Qt's chatter to be shown when debugging.

Today main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It then calls folio::PrepareFlashPlayer and constructs QApplication, and no message handler is installed. Anything Qt logs while the template's screens are built therefore goes to the default output, in the same stream as the findings. Examples are platform warnings and the web engine coming up for a Flash object. A caller expecting exactly "0 errors, 0 warnings" or one finding line per problem gets noise it can't parse.

I'll install a handler before PrepareFlashPlayer and QApplication, so that startup messages are caught too. The handler drops everything except QtFatalMsg, which it still writes to std::cerr so a crash isn't silent. It is skipped when FOLIO_CHECK_QT_MESSAGES is set, so the messages stay reachable for debugging. The import tool test should pin this down in two ways. A clean imported manual should produce exactly the summary line. A page with one broken link should yield exactly two lines: the error at pages/guide/broken.htm:2 naming gone.htm, followed by the summary.